Text-table indices are copied as bare numbers into several sources and tests: connection lost, port taken, network title, and others. The game's network role is compared against raw integers such as 0 and 0x401. The numbers can drift apart, and the intent is hard to read. One shared definition is wanted for each.

Right now this test defines its own kTextPortTaken, kTextNetworkTitle and kTextConnectFailed in an anonymous namespace, as 29, 34 and 36. The network play code and the network game test hold their own copies of some of the same numbers. One test even calls h.Text(35) with a bare literal. If someone renumbers the text table, each copy has to be found by hand. The state's networkGame field is also compared against 0, and elsewhere against 0x401. That reads as magic numbers.

I'll pull in the shared text-id header and delete the local constants, keeping the same names so the call sites stay as they are. The assertion on networkGame becomes a comparison with NetRole::None, matching the typed role now used in the rules and network code. For QCOMPARE to build, the role type has to be printable or comparable the way QtTest expects, and that still needs a check. This test should keep pinning that a failed join leaves the role at None, the player count at 2, and the name "P2".